The frame-mixing header exposes two extra entry points, a narrow-only mix and a "is it wide" query, just so the test can compare paths. I want that public surface gone. Tests should still check both the four-lane and two-lane paths against the scalar result.

Right now the header declares mixRunNarrow and mixRunIsWide next to mixRun. The only reason for them is the test that compares the picked path with the two-lane one. In the source, wideLanes is a private, cached check for avx2 inside the anonymous namespace, and mixRunIsWide only wraps it. I'd rather not keep lane-selection plumbing in the mixing API. Instead I'm moving the wide-or-narrow decision into its own WideLanes header. The test can force the narrow choice through keepLanesNarrow and read the choice back through wideLanes. Then mixRun is the single entry point, and its narrow branch calls mixFrames<DoublePair> directly. I'm also rewording the mixRun comment so it promises identical results on the wide and the narrow lanes rather than "whichever instruction set".

The test has to set keepLanesNarrow(true) around the second mixRun call and reset it to false afterwards, so later cases don't stay narrow. It still skips when wideLanes() reports no four-lane support. I still need to check that wideLanes honours the override while keeping its cached CPU check, and that nothing else calls the removed functions.